The PlayerFrame GUI tests have grown heavier than they need to be. Several of them repeat a player lookup just to open one more window, and some assert details such as dialog titles, exact graph sizes or the empty-lookup heading that are brittle here and are probably pinned closer to the code that produces them. I want these tests trimmed to what only a live window can show. The Enter key should still look a player up, the games dialogs should still follow the last looked-up player, and the positions and progress windows should still draw that player. The suite should also be cheaper to run and less fragile.

Right now `EnterInTheTextBoxOrTheListIsGo` checks the Enter paths from both the text box and the list. It then types "Nobody X" and checks that the heading becomes `kNoPlayerHeading` and that `Buttons()` reads "0000". The games test keeps an `int games` outside the `WhenModal` callback, sets it from `grid->rows() - 1`, and only checks `EXPECT_GT(games, 0)` after the click. The positions window and the progress window each have their own test, and each test calls `Go(player)` again. The progress test also checks the literal title "Ranking Progress" and that the graph width equals `widthTwips()`.

The unknown-player case and the exact title and width checks are about rendering and text, not about wiring. They probably belong with the view-level tests, so I'll drop them here. I still need to confirm that the empty-lookup heading and the disabled buttons are covered somewhere else before I remove that block. Otherwise I lose the only check on that path.

For the games dialog I'd rather assert inside the callback, where the grid actually exists. I'll take `grid->rows()` as it stands, header row included, and expect it to be greater than 1, which means at least one data row. Changing the sort order through `cmbOrder` must leave the row count unchanged. With that, the outer variable and the post-click check are no longer needed. There is one catch. The outer check also failed the test if the dialog never opened. So I have to make sure `WhenModal` fails by itself when no modal turns up. If it doesn't, I'll keep some sign that the callback ran.

Merging the positions and progress tests into one, named something like `PositionsAndProgressWindowsDrawThePlayer`, saves a full lookup. Both windows come from the same looked-up player anyway. After the positions button is clicked and its dialog closes, the same test opens the rank graph. There it checks that `Label1` shows the player and that the graph in `picGraph` is not empty. I'm choosing this over a shared fixture step, because the other tests need different players and states.

The tests that stay should still cover the following. Enter in either control selects the player, and `CurrentPlayer()` and the heading agree. Editing the text box without pressing Enter doesn't change which player the games windows show. The home and away titles carry the player's name, and no dialog is left open at the end. The positions window highlights the clicked tournament, and the progress window labels the player and draws a graph. Other suites are being trimmed the same way, so I'll keep the style consistent with them.